Some cameras report device ids longer than the DeviceId field of a search record. The discovery manager lists them cut short, and a cut id opens nothing. When an id would not fit, I want the record to carry one that still finds the camera: vendor plus serial if that fits, otherwise the camera's address. The unit tests for the manager also need to be leaner. They should pin down that CreateCamera routes each record to the right class and passes back the factory's result. Whether a camera really opens belongs in the module test against the simulators.

Today the unit tests for the discovery manager build a FakeCamera through FakeFactory. They count live instances in g_liveCameras and steer Open through g_openResult. FailingFactory and a factory parameter on NewManager cover the case where nothing is made. That fixture checks a lot: every record routes to the right CLSID, a camera whose Open fails is released while one that answers S_FALSE is handed back, and the factory's E_OUTOFMEMORY comes back. It also carries a whole fake IAravisCamera with a method for every interface entry. Separately, the discovery test has no record whose id is too long for the record, so nothing shows what a cut id becomes.

The problem is that the manager copies a camera's id into DeviceId and the copy is cut. A cut id matches nothing when the session later chooses or opens by it. So the id has to be replaced before it is cut, not after. I take vendor and serial joined by a dash, which is what the other Aravis records already look like. If even that does not fit, I fall back to the IP address, which the session's Choose already accepts as a way to pick a record. In the test, "Acme-Model-With-A-Much-Longer-Name-S7" should come out as "Acme-S7". The IDS record's vendor is "IDS Imaging Development Systems GmbH", so vendor-serial is presumably still too long there and it should come out as "127.0.0.8". Both stay in their place in the group order, after "Fake-4c" and before the phones. Ids that already fit, such as the model-differs and case-differs twins, must be left exactly as they are.

For CreateCamera I stop making a camera in the unit fixture. FakeFactory records the class asked for and answers kNotMade, set to E_OUTOFMEMORY. Each routing case then checks three things: that exact status comes back, the out-pointer stays null, and the class asked for is the expected one. That covers routing and the no-object path in one loop, so FailingFactory, the factory parameter on NewManager, and the live-camera bookkeeping all go. The open-failure case moves to the module test, where a record no simulator answers ("No-Such-Camera") must give E_FAIL with the pointer untouched. That test also opens an Aravis record while two searches and library restarts are running. This is a real camera path, not a stub's answer.

The two tests for waiting merge into one, so a single search exercises both gates. With peakGate held, Uninitialize must still be pending at 200ms. The message says why: the enumerator must not go under a search. Once the peak step is released, Uninitialize returns S_OK and the search moves on to the phone step. With phoneGate held, Release must block, and after the gate opens, results.Count() must be 0, because a released manager calls nobody. The old peak-step test also checked that the result later arrived. I give that up here, since the reporting order is covered elsewhere.

A few edge cases matter. An id that fits exactly must not be rewritten. A record with an empty id is still skipped, not replaced by its address. The replacement must not collide with the Peak-twin dropping, which compares exact address and model, not id. The phone and virtual camera records keep their own ids; whether they could ever be long probably needs a look.

The tests should pin the exact replacement strings and their positions, and that the call count to the sources stays at 3. They should also pin the exact status CreateCamera hands back, the null out-pointer, and the blocking of Uninitialize and Release at each gate.